Menu commands are looked up and dispatched by item-name strings such as "Peek1" and "NewDeal1", so a misspelled name silently matches nothing. Commands should have checked identifiers shared by every game, with per-game extras like Forty Thieves' peek, and the tests should use them.

FortyThievesGame finds its peek item with MenuItem("Peek1") in both MenuOpening and HasPeek. Its GameCommand compares the item name against "NewDeal1" and "Peek1". Golf and Spider repeat this with their own item-name constants. Nothing checks these strings, so a typo just returns no item or does nothing. I am giving the game its own command constant, kPeek, built with OwnCommand(0). The menu table will tie each command to its item. Lookups and GameCommand will take the command value, and the old item names will stay only as item names in the menu table.

I am dropping the NewGame branch from GameCommand on the expectation that the base dispatches shared commands like Command::NewGame. I still need to confirm that, or New Game will quietly stop working. The tests should pin several things. Running Command::NewGame must still shuffle and deal. Command::Restart must replay the deal. The peek must be enabled only while the stock has cards, and it must show nothing after the stock runs out, even when forced enabled.